When a field on a detail form is marked invalid, the Save button turns off, but the only explanation is in the field's tooltip, so users must hover to find out why they cannot save. The reason should be written under the form's fields, and it should go away once the field is valid. Drop-down lists should also open below their box under both skins, not on top of it at the current item.

Today markField paints the field yellow, puts the reason in its tooltip, and updateSaveButton only enables or disables save_. Nothing on the form explains a disabled Save. I want a notice label, with object name lblSaveNotice, placed below everything else whatever the layout is: appended to a box layout, added as a spanning last row in a grid, added as a row in a form layout, or, for a form placed by hand, positioned at the bottom with the form grown by its height. Its text comes from the first marked field in registration order, as "Save is unavailable: " followed by the tooltip reason. updateSaveButton refreshes it, and it is hidden when nothing is marked or when the form is only displaying. One edge case is a field that stays marked but for a new reason. markField currently returns early in that case, so it has to refresh the notice before returning.

For combo boxes, the skins' style must return 0 for SH_ComboBox_Popup, which probably means a proxy-style tweak in the skin code. The skins test checks both skins for three things: the notice shows the exact text, it sits below the last field's geometry, and it hides after markField(edit, true). It also checks the popup hint on a fresh QComboBox.